Two screenshot tests each define their own local MessageSink subclass that photographs and closes the real message box. The two copies are nearly identical and differ only in how the image file name is chosen. The duplication should go, with one shared helper that both tests use, and the screenshots should come out the same as now.

Right now TestAtualizador::capturas declares a local class that takes over the global message sink through setMessageSink and restores the previous sink in its destructor. In mostra it schedules a QTimer::singleShot at 300 ms that grabs QApplication::activeModalWidget(), saves the image into the capture directory and closes the box, then forwards the request to the real sink. TestSplash::capturas repeats the same class. The only difference is the naming: one test picks the name from p.texto (success versus failure), the other reads a mutable proximo member. I will pull this into one shared CaixasFotografadas that takes the directory and a callable mapping a MsgPedido to a file name. Each test then keeps only its naming rule.

A subclass with a virtual naming hook would also work, but a lambda is lighter. It also covers the splash case, where the lambda captures a local proximo by reference, and that local is declared before the fotografo object. The shared helper must keep the RAII swap and restore, the 300 ms delay, and the null check on the modal widget. It probably goes in a common test-support header that both test files include, which I still need to confirm. The tests should still produce the same named PNG files.